The elapsed-time label in the "Simulationszeit" frame is a fixed 70 pixels wide. With a larger or wider system font, or once a run passes 99 minutes, the text no longer fits and gets clipped. The label should always be wide enough for any time up to 999:59,9min in whatever font it is drawn with. Its frame should grow to match, and the tools frame to its right should move along so nothing overlaps. With the usual font, the window should look exactly as it does today.

Today the constructor places textLabelVergangeneZeit at (77, 22) with a hard-coded width of 70 and centres its text. The frames are placed with fixed numbers too. groupBoxWerkzeuge sits at x 444 when it is created. In resizeEvent, groupBoxSimulationszeit is set to 286 with width 150, and groupBoxWerkzeuge to 440. None of this depends on the font, so a font whose digits are wider than the ones the 70 px was tuned for clips the label. A time with three minute digits clips as well, because the layout only ever allowed room for something like zeitNull, "00:00,0min".

The fix is to measure. I want the width of the widest string the label can show. I take that to be "999:59,9min" and do not plan for minutes past 999. I cannot measure that literal string directly, because in a proportional font '9' is not always the widest digit. So I find the digit with the largest horizontalAdvance and put it in every digit position of the pattern before measuring. That gives a width that covers every real time regardless of which digits appear. I keep std::max with 70 so that with the normal font the label never gets narrower than it is now, and the familiar layout stays put.

I could fix the layout with a QHBoxLayout instead. But the whole window is placed by hand in the constructor and again in resizeEvent. Changing only this frame to a layout would mix two styles and would still need the tools frame moved by hand. Deriving the positions from the label's actual geometry fits the existing code better. I add a small helper, zeitRechts, that returns the label's right edge plus one. Both the constructor and resizeEvent then size the frame from that edge and place groupBoxWerkzeuge relative to the frame's right edge.

The margins have to reproduce today's numbers. In resizeEvent, the label ends at 147 with the default width. Adding 3 gives the current width of 150. The frame's right edge is then 435, and adding 5 gives the current 440 for the tools frame. In the constructor I use a 7 px margin and a 9 px gap instead. The form's own frame position is set elsewhere, so I still need to check that these values land where the controls sat before. The header also needs the zeitRechts declaration.

There are some edge cases. A very large font could push the tools frame far enough right to crowd the truck pixmap or make a 650 px window look cramped. mindestBreite and the 672 px fallback layout should get a look with a big font to confirm nothing overlaps. The label's height of 31 stays fixed, so a very tall font might still clip vertically, but that is outside this task. The label's font is read once at construction. A later font change would not resize anything, which I accept for now.

A test should pin down two things. First, with the default font the layout is unchanged: after a resize the time frame is 150 wide at 286 and the tools frame starts at 440. Second, with an enlarged font the label is at least as wide as horizontalAdvance of the widest-digit pattern, and the tools frame begins 5 px past the time frame's right edge after a resize.